In the conflicts dialog, a screen reader announces the conflict table with no name and no context. The explanatory heading above it is never linked to the table. A user who cannot see the screen should hear what the table is and why these fields need a decision before working through it.

Right now the constructor of TKonflikteDialog adds the explanatory QLabel straight into the layout as an anonymous temporary. That leaves me no handle on it. The QTableWidget that follows has no accessible name or description. Assistive technology therefore reaches a bare table, and the text saying that both computers changed these fields, and that one value must be kept per field, is only read if the user happens to land on the label.

I keep the label in a local variable first. Then I give m_table the accessible name "Konflikte", matching the window title, and use the label's own text as its accessible description, so the wording lives in one place and cannot drift. I also make the table the label's buddy. Since the text has no mnemonic, that probably adds only the relationship, not a shortcut. A test should check that the table's accessibleName and accessibleDescription equal those strings and that the heading's buddy is the table.